When the interface runs in German, the names that the junk scan gives to the items it finds still appear in English. "Cargo registry downloads" and "Maps cache" are examples; the second comes from a Flatpak app's cache folder. The CLI and the logs should keep the English names. The German interface should show them translated, for example "Cargo-Registry-Downloads" and "Cache von Maps". A file's own name must never be translated, even when that name is word for word a name the scan gives to some other item.

The scan engine sets each CleanupItem's name as an English string, and the CLI prints that string as it is. The translation layer already has nameText and an InLanguage scope, and the existing tests show the cleanup's reasons coming out in German while the system's own words stay untouched. Scan-given names probably fall through that path unchanged, so the German UI shows the English label. Some labels are fixed, like the Cargo registry downloads. Others are built from a piece of data: the Flatpak cache name uses the app's display part, "Maps" from org.gnome.Maps, and the German form has to place that part differently ("Cache von Maps").

I can't translate by looking up the English string in a table at display time. A file under .cache that happens to be called "Cargo registry downloads" would then be wrongly translated. The item probably needs to carry which kind of name it has, scan-given with its template and arguments or a plain file name, so nameText can tell the cases apart. The name field itself stays English for the CLI. Whatever records this on the item has to be filled in by the scan engine wherever it names things, and nameText has to use it when present and fall back to the raw name otherwise. The German catalog entries also still need adding.

The test builds a temp home with a cargo registry cache, a Flatpak Maps cache and the look-alike file. It unsets the XDG variables so the default paths apply, and scans with HomeLayout::linuxDesktop. It then checks both sides: the English names stay as they are, and under a German locale the two scan-given names translate while the file keeps its exact name. Each item is found by its url path, so the test does not depend on the order of items.